Pictures are decoded along several separate paths today: the outputs through Qt's reader, the export and the mail through the file's own bytes, and thumbnails from a buffer. Each path judges damage on its own terms. A JPEG cut short still yields a partly grey thumbnail with a damage note beside it. A tiny file whose frame claims a huge picture can make a decoder ask for far more memory than the file can justify. A picture that only exceeds what this machine can hold is not kept apart from a damaged one. I want one reader that every output and window uses. It should give a verdict before any decode, refuse damaged JPEGs outright, and report a machine limit as that limit and never as damage. The tests should hold each path to it.

Right now the picture-check test opens the file with `PictureRead`, reads all of its device, compares those bytes with the file, and expects `read.problem()` to match the reason the file check gives. That is Qt's reader with its reports counted. The scan decode, `DecodeJpegFile`, reports through a `bool scanSound` that is only true or false. A bool cannot carry a third answer, so a picture too large for this machine gets lumped in with damage. The header comment of `decodeJpeg` also says the memory bound comes from the file size, with a progressive picture that claims too much counted as damaged. It does not separate the case of a picture that truly holds what it claims and simply needs more memory than the machine has.

I'm replacing the bool with a `ScanVerdict`. It has a Sound and a Damaged value, plus a `TooLarge` that the `decodeJpeg` comment names. Each `decodeJpeg` and `DecodeJpegFile` caller switches over. In this test, the inside-the-scan damage case now expects `ScanVerdict::Damaged` rather than a false bool. The copied-bytes check stays as it is.

The reader has several entry points: `PictureReader::ofAlbum(path)` for album files and `ofBytes(bytes, name)` for buffers. Going through one class means every way a picture comes in gets the same verdict, and the verdict comes before any decode. For a JPEG that verdict is the walk. Patching `PictureRead` would leave the output path as its own island with its own rules, so I'm not doing that. The stamp tests show the result: a cut JPEG now gives `r.ok` false with `kDamagedPictureText`, not a grey stamp with `damage` filled in. The `error`/`damage` pair on `StampRead` becomes a single `problem` plus an `outcome`.

In this test, I take `reader.verdict()` first. When the reason is empty and the file was written from bytes, `reader.content()` must equal those bytes. If the verdict is clean and the content is not a kind that `KeepsContent` keeps, I run `reader.read` at an eighth of the shown size, the same way the check decodes. There is one edge case to watch. Some byte cases pass the file check, yet no decoder recognises them, and `ofBytes(...).format()` comes back empty for them. For those the reader's problem has to start with `kUnreadablePictureText` rather than match the empty reason. Otherwise I require `reader.problem()` to match the expected reason. The `KeepsContent` guard reads only the first twelve bytes of the content, the same way the byte-by-byte walk branch does.

The new reader suite covers the bound. Tiny progressive, arithmetic baseline and arithmetic progressive files each claim 20000 × 20000 and must be refused without a large allocation. Large smooth pictures, a few hundred KB in size, must decode whole. A memory shortfall must be reported as a machine limit and never as damage. Reports from the decoder must be counted whatever `QLoggingCategory` rules are set. Each of these is pinned down across album path, album handle, outside file, descriptor and bytes. The `DecodeVerdicts` comment needs rewording to say that the outputs' verdict now comes from this one reader and libjpeg's decode, and no longer from Qt's reader through `PictureRead`.